In the family screen ("Реши своё будущее..."), pressing Esc does nothing. Players expect Esc to leave, just as the "Назад" button does and as other places are being changed to do. This screen also has no caption, so wherever the game needs a name for it, it has none. It should be named "Семья".

Today FrmFamily adds its "Command8" ("Назад") button without keeping a reference to it and binds no keys. The form is built with an empty caption on purpose, since the window carries no caption text. I am wiring the same Esc behaviour into the other places (Happy, Education, Soft, Hard, Shop, Hospital, Work, Bank). Each keeps the back button as a `Control&` and passes it to `SetKeys` as the cancel control, with no default control. I'll do the same here. Passing nullptr for the default is deliberate. The screen has several actions (Command1, the Label2 link), and none of them should fire on Enter.

For the missing name, I'll set the untitled title to "Семья" rather than fill in the caption. That keeps the drawn window caption empty while still giving the form a name. It is probably meant for surfaces such as the host window title.

A test should pin down three things. Esc on this form runs the same handler as clicking Command8. Enter triggers nothing. The visible caption stays empty while the untitled title reads "Семья".